The name-and-birth tool keeps its own program-folder setting, which also reads a test-only environment variable in shipping code. The dictionary keeps a separate one. I want every tool to use one shared program-folder setting, so tests point all of them at a folder in one place.

Right now `PicturePath` builds its path from a local `ProgramFolder()`. That function returns a static override if one is set, otherwise `QZ_PROGRAM_DIR` if set, otherwise `QCoreApplication::applicationDirPath()`. Tests set the folder through `nb::SetProgramFolder`, while the dictionary tests use `dictionary::SetProgramFolder`. Fixtures have to reset each override separately. The environment-variable fallback exists only so tests find the built pictures, yet it lives in production code. I'll drop the local override, `ProgramFolder`, `SetProgramFolder`, their header declarations and the `QCoreApplication` include. `PicturePath` will ask `platform::ProgramFolder()` instead, which probably still needs a look to confirm it behaves as I expect.

The test-only fallback moves into test support. It gets a helper that reads `QZ_PROGRAM_DIR` and a restore helper. The seam environment calls the restore at setup, and each fixture's teardown calls it too. The edge case to pin down is an empty setting, which should mean the executable's own folder. A test should check that `PicturePath` follows a folder set through platform, for example `/some/where/pu/sun.jpg`. It should also check that an empty folder falls back to `applicationDirPath`, then restore the built folder so later tests still find their pictures.